A downloaded level file can end up with whatever mode the process mask gives it. If it replaces an existing file in the missions folder, it may also keep that file's executable or world-writable bits. A level is data, so it should never be saved as a program, and other users should never be able to write to it. After any download, new or replacing an old file, the saved file should be owner read/write and readable by group and others. That should hold whatever the process mask is, and a test should pin it down.

Today TLevelDownload::TransferFinished commits its QSaveFile and emits Succeeded without touching the file's mode. That leaves the result to two things. For a new file, the process umask decides. When an existing file is replaced, the old file's mode is probably carried over, which is what the in-code comment says about saving over a file. A user whose missions folder has a script marked executable and world-writable would get a level that is just as executable and writable.

My plan is to set the permissions to a shared data mode, FileModes::Data from the net/SafeName.h header that I'm including, in two places. One is on the QSaveFile before commit, and a failure there fails the download through the same message as a failed commit. The other is QFile::setPermissions on the target after commit, for the case where replacing a file kept its old mode. I'm relying on an explicit mode rather than on umask, because the umask can be zero and an old file's mode can be anything. The file-transfer client's Complete gets the same treatment, so both download paths agree.

The test sets up a run.sh that is owner read/write/exec, executable for group and others, and writable by others. It sets umask(0) and uses a scope guard to restore the old mask. It then downloads both over run.sh and to a fresh fresh.exe, and masks the permissions with 0x7077, which drops Qt's user bits and keeps owner, group and other. Both files must come out exactly rw-r--r--. The sys/stat.h include is there for umask.